The HID system layer only works on Linux. It talks to /dev/hidrawN nodes, reads report descriptors from sysfs, watches hot-plug through udev, and its error advice is about udev rules. On Windows the adapters cannot be used through the system's HID services at all. We want the same layer to also run on Windows' HID class driver. Report sizes and numbering should come from what Windows reports. When an adapter cannot be opened, the user should get advice that fits Windows: usually another program is holding the adapter, not a missing permission.

Today HidapiOsLayer exposes a static readReportDescriptor that reads the raw descriptor of a hidraw node from sysfs, or from the node itself. HidapiOsDevice is built from a parsed HidReportDescriptor and takes its report lengths and numbering from it. Windows has no sysfs and no raw descriptor through this path. Its HID class driver gives the report lengths directly. So the device should not depend on a parsed descriptor. I'll give it a small HidReportLayout (lengths, numbered) instead. The layer gets a static reportLayout(path) that returns std::optional and warns when the layout can't be obtained. The sysfs descriptor reading moves out into a Linux-only helper (HidrawDescriptor::read). The header stays platform-neutral, and the differing parts go into HidapiOsLayerLinux.cpp and HidapiOsLayerWin.cpp rather than being scattered through ifdefs.

A failed open needs the right explanation. On Windows the common cause is another program holding the device, not missing rights. So I'll add a private openPath wrapper around hid_open_path that reports whether the failure is one the permission hint explains. That needs a forward-declared hid_device_ in the header. isAccessDenied on Windows will open the device briefly. permissionHint and the LinkDiagnostics message both need a Windows wording without any mention of udev.

Tests should check that a missing path fails open, isAccessDenied and reportLayout on both systems. They should check the Windows hint names the path and "another program". The sysfs descriptor tests should be skipped on Windows.